Some LandXML files contain a surface plus a very large block of CgPoint survey points. Today such a file fails to load as soon as the survey points pass the limit, even though those points are unused once a surface is present. The file should load its surface normally. The "too many points" failure should appear only when the file has no surface and the survey points are what would actually be loaded.

When a CgPoint with a Z value arrives, the reader adds it to m_cgPoints only if room(m_cgPoints.count()) allows it. I take room to be the general capacity check, which probably records a failure once the limit is reached. That decides too early. While the points are streaming in, we don't yet know whether a surface will follow. In finish, m_cgPoints only matters in the !m_haveSurface branch, so a surface file gets rejected because of data it would have ignored anyway.

My plan is to stop accepting points once the count equals kMaxSurveyPoints and to set an overflow flag instead of failing. The real decision then moves into finish, inside the no-surface branch, which returns FailSurveyRead with ReadStatus::Unexpected and TooManyPointsText. Points without Z are still counted and skipped before this check, so they never take up capacity. A file holding exactly the limit and nothing more loads normally, and the flag is set only when one more point arrives. Tests should cover three cases. A surface file with more survey points than the limit should still load its surface. A file with no surface that goes over the limit should fail with the too-many-points message. A file with exactly the limit should load all its points.